The site keeps the devices themselves but not what was done to them. Forgetting a device, replacing one, or changing a device's properties leaves no trace of who did it or when. We want each of these actions, when a site is open, to be kept in the site as an event carrying the technician's name and the time. That gives a history that can be looked up and reported on later. Other site features, such as reports, also need to follow when the open site changes.

Today TSiteController forgets a device by calling m_remembered.Forget and then saving, and that is all. The View menu is a local built in the constructor, so no other feature can add actions to it, and nothing tells other objects when a site is opened, saved under a new name, filled from a list, or changed by a replacement. I'm giving the controller a RecordEvents method that takes a TEventMaker. When a site is open, it calls the maker with the technician and the time, stores the events, and saves at once. A failed save is shown to the user, and the events wait for the site's next save.

I want one entry point rather than each flow writing the site itself. The device actions reach it through a callback in their context, and the technician comes from a private Technician helper reading the setting. Forget then goes through RecordEvents in place of its bare Save, so there is still exactly one write. I keep the View menu in m_viewMenu and expose it through ViewMenu(), and add a SiteChanged signal emitted after OpenSite, Save As, Open List and a successful Replace. The replacement writes its own events, so the replace dialog needs the technician too. Tests should pin down that Forget records one event with the technician's name, that nothing is recorded without a site, and that SiteChanged fires after each of those flows.